Block copy and paste between a grid and the clipboard works only in the readings window, which wires it up itself by watching every cell editor for Ctrl+V. The other string grids cannot copy a selected block or paste a block of cells. Every grid should copy and paste blocks the same way, while the readings window keeps splitting pasted readings at blanks as well as TABs.

Today this readings-grid module carries two helpers besides the conversions between text and cells and the number check. PastedCells gives the writes for a paste at (col, row): first the current cell emptied, then field m of line k into (col + m, row + k). Only cells with c >= 1, r >= 1, c < colCount and r < rowCount count, so row numbers and headings are never written, and a field "&" becomes an empty cell. CopiedBlock joins each row's cells with TAB and ends every row with CR LF. The readings dialog reaches them through its own delegate, which installs an event filter on each editor and matches Ctrl+V. That works for one window and leaves the other grids with nothing.

I am moving copy and paste into the grid widget itself: it reads the selected block, handles Ctrl+C or Ctrl+Insert and Ctrl+V or Shift+Insert, and skips cells that do not take a value. So the two helpers and TCellText leave this module and its header, which then no longer needs <functional>. They probably go to a module the generic grid can include, with field splitting becoming a setting that the readings window sets to split at blanks. The dialog's delegate and key filter go too. The PasteFromCurrentCell and CopyBlock tests move with the helpers. They should still pin the dropped out-of-grid cells, "&" as empty, runs of separators counting as one, and an empty clipboard outside the grid writing nothing.